When a plate or a steel shape is inserted and its last dialog is confirmed with the Enter key, the Enter release can land on the main window after the dialog closes. It reaches the typed-entry box, which acts on key releases, so the point typed next is not placed as it should be. Confirming with the OK button works. Confirming with Enter should behave exactly like pressing OK, so that the coordinates a user types straight after the dialog put the element at that point. Tests should cover both the plate and the W shape paths.

The element-window tests already check that a plate and a W shape go to the point typed right after their dialogs. They drive the toolbar through a chain of steps: the bar or shape menu, then the plate options or the shape list, then the section options. Each test ends by pressing the dialog's Command1 button. That path never produces a stray key event, so it cannot catch the problem users hit when they close the last dialog with Enter.

The cause sits in how the window system delivers keys. The press goes to the dialog, and the dialog closes on it. The release then goes to whichever window holds the focus once the dialog is gone, which is the main window with its text entry box. That box acts on KeyUp, so it treats the leftover Enter release as its own input, and the coordinates typed next are spoiled. The fix belongs in the form window's key delivery. A release should act only where its press went, and only once. The platform will track presses, and DeliverKey will swallow any release that does not match a press to that window. The forms test pins that rule down in general. Here I need to show it at the level a user sees, for both insert paths.

To avoid copying the toolbar chains a third and fourth time, I'll lift them into two fixture helpers. InsertPlate takes a callback that confirms the plate options dialog after typing 300 and 20 into Text2 and Text3. InsertFirstWShape picks the first row of ShapeList, presses Command1 on the list, and then hands the SectionOptionsForm to a callback. The existing tests become one-line calls that pass a callback pressing Command1. Their assertions stay as they are: the focus check and the Width of 300 for the plate, and the placement check for the shape.

For Enter, I'll add ConfirmWithEnter. It sends a key press of Return to the dialog's own window handle, found through qt.platform.WindowOf. The release is then posted with a zero-delay single-shot timer to the main window's handle. That ordering copies the real sequence: the press closes the modal, the modal loop unwinds, and only then does the release arrive, on the window below. Sending the release to the main window right away, inside the callback, would reach it while the dialog is still up, and the bug would not show. The timer runs once the event loop returns, and that is probably after the dialog is gone. That is the point of deferring it. It needs the QWindow include for windowHandle.

The two new tests run the Enter path, then type 2.5,307 and expect placement at that point. The plate test also checks that Depth is 20, which shows the dialog's values were accepted through Enter and not through a cancel. The old plate test checks Width and the new one checks Depth, so between them both typed values are covered. One edge case to watch: if the release reached the entry box before TypeAtOnce, the typed text would act early or wrongly. TypeAtOnce processes events first, so the deferred release is delivered before typing and gets swallowed.

Other tests depended on releases sent without a press. The main-window key-release test now has to press each key before releasing it. The commands tests add a check that a key whose command opens a window runs the command only once. Those belong to the same rule, and I'll keep all of them consistent with it.